The window tests each carry their own copy of the same scaffolding. Each starts an app::Session by hand, flushes deferred deletes in cleanup, and spells out the Sport window's six answers. The about-window test also keeps a private helper that clicks a control and catches whatever message box pops up, and the run-time-error test repeats almost the same timer dance. When one copy changes, the others drift, and every new test has to paste the lot again. I want these tests to lean on the common test support so each file only states what it checks, with the same behaviour as today.

In this test file, init() builds an app::Session from app::kProject and starts it. It types a file-local kAnswers list into Form1 and clicks Command1. It then chooses mAbout and fetches Form2 from the registry, checking that it is non-null and visible. cleanup() resets the session and then sends posted DeferredDelete events. labelClicks uses a local clickAndDismiss. That helper schedules a zero-delay single-shot timer which looks for an active modal QMessageBox, copies its title, text, icon, buttons, button count and modality into a Notice, and clicks Ok. It then clicks the control and waits 20 ms so the timer still fires when no box opened.

Other test files carry the same pieces. The run-time-error test has its own SeenWhileShown struct and timer, and the keyboard test has its own open() and session setup. That duplication is the real problem, not a defect in this file.

The shared steps header now lives under tests/support. It gives me startSession() and kSportAnswers, and the driver gains dismissModalBox(). That function takes the action plus an optional callback that runs while the box is up, because the run-time-error test needs to read Label1 and the window list before Ok is pressed. It returns a ModalBox with the same fields Notice had, so the existing comparisons on shown and text keep working unchanged. I pass a lambda that clicks the label rather than passing a control name. That keeps the helper general enough for the mouse-click case elsewhere. For opening the About window I use bringUp(*session, "Form2"), which returns a reference, so the null check goes and only the visibility check stays. I still need to confirm that bringUp reaches Form2 the way the tests need, since today the About window is opened by choosing mAbout on Sport.

The edge case is the click that opens nothing. The helper keeps the 20 ms wait, so the timer runs, finds no modal widget and leaves shown false, as clickAndDismiss did. I am dropping the explicit DeferredDelete flush from cleanup(). I need to check that session teardown, or the test harness between functions, still disposes the forms. Otherwise a stray Form2 or Form3 could leak into the next row's check that Form3 is not loaded.

The include list shrinks. QMessageBox, QPushButton, QTimer, memory, the app headers, driver.h and form.h all go, because steps.h brings in session, driver and form. The data-driven labelClicks rows should still pin down the behaviour: for each label and both clicks, whether a "Don't copy!" notice appears, that both windows stay visible, that Form3 stays unloaded, that the answers and story are unchanged, and that the run has not exited.